There is no way to measure how long the viewer takes to decode frames and get them onto the screen, or how far the picture trails the device. Setting KESTRAVU_TRACE to a file path should log each decode and each paint with steady-clock times, including when the newest frame finished arriving. Recording should also capture the device's stream itself, as it is read, rather than what the viewer later decodes.

Today the controller builds live_ on the device, then source_, then recording_ on the source, and viewer_ on the recording. Bytes reach the recording file only when the viewer pulls them through the source, so recording follows decoding. I want the tee to sit directly on the device, with live_ reading through it, and viewer_ reading from source_. Members are built in declaration order, so recording_ has to move above live_. The tee's reads then probably run on the live link's reading thread, which means the tee needs its own locking of recording_, failure_ and the sink. shutDown must close the device before stopRecording so that every byte read gets recorded. checkRecording should also call stopRecording after a failure so the file is released. followSource tells live_ through setReading whether to read.

For timing, I open the file named by KESTRAVU_TRACE in the constructor and close it in the destructor. If it cannot be opened, tracing is simply off. trace(frames) writes a "decoded" line after each device decode or file tick, and notePainted, connected to the view's painted signal, writes a "painted" line with the arrival time of the newest frame's last byte. Tests should check the tee under reads from another thread, the shutdown ordering, and the trace line formats.